The file helpers can create a new file, but they offer no way to read a whole file's bytes or to write bytes into a file. The ActiveX control host and the GIF control need this for pictures and files. It should come with the usual VB error numbers and a size cap on reading.

Today the header offers folder lookup, replace checks and CreateNewFile, which only makes an empty file. Nothing in it reads or writes a file's content. Callers such as the control host and the animated-GIF control would each use raw file streams and report their own errors. I want the same error mapping every other helper uses. A missing file gives 53. A folder or an unreadable file gives 75, which is why reading checks that it has a regular file. A file larger than a caller-given maxBytes gives 7 and is refused before anything is allocated. maxBytes defaults to UINT64_MAX, and the header needs vector.

Writing only targets a file that CreateNewFile made, so it opens without following links and without creating anything. It truncates only when the file already holds bytes, because some file systems flush a truncated file at close. A full disk, or a failure reported at close, raises 61 or 75 through the shared write-failure path. Reading has to cope with a file that shrinks mid-read and retry EINTR. Tests should cover 53, 75 on a folder, 7 just past the cap, and an empty write leaving an empty file.